Report blocks that use a single tab stop, with a label, a tab and then a value (for example "R squared :" followed by 0.9876), do not line up. When a label runs past the stop, its value is pushed to the next default tab position while the other values stay at the stop, so the column is ragged. Tables with two or more stops already widen to fit their contents and re-fit after a font change. A one-stop label table should do the same: its stop should move past the longest label so that every value starts at one place, and it should stay aligned when the font changes.

Today a set of stops counts as a table only when there are at least two of them. `setTableStops` tags the block format with the table number and minimum only under `tabStops_.size() >= 2`. `appendParagraph` calls `widenTableFor` only under the same condition. `setReportTabStops` sets `tableMinimum_` to 0 unless there are two stops. A single stop such as {40} is therefore a plain tab format. Nothing measures the labels, nothing widens the stop, and `fitTablesToFonts` never sees those blocks. A long label crosses the stop, and its value drops to whatever default tab comes next.

The fix is to treat one positive stop as a table too. I'll put that test in one place, an `isTable()` predicate: two or more stops, or exactly one stop greater than 0. Both the block tagging and the widening call will use it. A lone stop at 0 stays a non-table, because a label can't sit before position 0. `setReportTabStops` then records the single stop itself as the table's minimum, not 0, so later re-fits never shrink the stop below what the caller asked for. Empty stops still give a minimum of 0.

`widenTableFor` currently reads `tabStops_[1] - tabStops_[0]` as the current spacing, which would index out of range with one stop. With one stop, the spacing that counts is the stop's position itself. The measuring also needs care. `tabSpacingNeeded` receives the stop count, and with a count of 1 it probably measures no cell before a tab, or only the last one. I'll pass at least 2 so the label cell is measured as the first column. In `fitTablesToFonts`, the paragraph built for measuring uses `reportTabStops(std::max(count, 2), minimum)` for the same reason.

Rebuilding the stops after widening cannot simply call `tallyra::reportTabStops(count, spacing)`. That function produces equal steps from 0, and for a count of 1 it would probably give a stop at 0 rather than at the label width. I'll add a small local helper that returns {spacing} when the count is 1 and defers to `reportTabStops` otherwise. It will be used wherever stops are rebuilt: in `widenTableFor`, and in both places in `fitTablesToFonts`, the widened block format and the current table's stops. An alternative is to teach `reportTabStops` about the one-stop case. But its meaning of equal steps from 0 is probably relied on elsewhere, so I'd rather keep the special case inside this file.

Everything downstream should then work unchanged. The widened one-stop format carries the table number and minimum, so the backwards walk in `widenTableFor` re-formats the earlier lines of the same table. `fitTablesToFonts` also recognises these blocks by their number, and the header needs the new `isTable` declaration. I still need to check that `tabSpacingNeeded` with a count of 2 measures a label-then-value line the way I expect. It should return the label's width as the needed spacing, not something split across two columns.

The test should build a session with a single stop at 40 and add three label lines, one of them with a clearly longer label ("Adjusted R squared :"). It should then lay out each block and compare the x position just after the tab. All three value starts must be equal, and they must lie beyond the widest label's end. That checks both that the stop moved and that the earlier, shorter lines were re-formatted along with it.